Reviewing changes leaves debris in the repository. Each diff (uncommitted, unstaged, staged, against a turn or a branch) writes blobs for untracked files and trees into the repository's object store, leaving dangling objects behind. A review should only read. It should leave the object store unchanged, including in linked worktrees.

The script changes to the top level of the work tree. It then computes the empty tree with git hash-object and builds trees from a private copy of the index. Hashing untracked files and writing those trees goes through git's normal object directory, so every review leaves unreferenced blobs and trees in the repository until gc prunes them. The private folder pm_t already exists. I can point GIT_OBJECT_DIRECTORY at a fresh objects directory inside it, so new objects land there. Then I add the repository's real object directory to GIT_ALTERNATE_OBJECT_DIRECTORIES, keeping any value the caller already set, so existing commits and blobs stay readable. Copying the repository's objects would be far too costly, and cleaning up afterwards would be fragile.

The real directory has to come from git rev-parse --git-path objects. In a linked worktree that resolves to the shared common objects directory, not the worktree's own git dir. I make it absolute with cd and pwd, because alternates given as relative paths probably resolve unreliably. If any of these steps fails, the script exits. A test should snapshot the files under the repository's objects directory, run every diff mode in both a plain repository and one with a linked worktree, and check that the file list is unchanged.